The home page needs three fixes. The todos entry should open the todos page when clicked. The "new meeting" and "import" cards only work with a mouse. A keyboard user should be able to Tab to them and open them with Enter or Space, just as a click would. The recovery banner offers to recover a recording meeting. If that meeting has already ended elsewhere when the user presses it, the user should get a short message saying why there is nothing to recover. No confirmation dialog should open, and the banner should go away.

The home page test already has a table-driven case for navigation. It resets the router to "/home", finds each keyed widget, clicks its centre and checks the resulting location with no argument. The table covers "home-cta-new-meeting" to "/pre-meeting", "home-cta-import" to "/importing" and "home-view-all" to "/meetings". The todos entry is a natural extra row, keyed "home-todos" and pointing at "/todos". I add it there rather than writing a separate test, so it gets the same no-argument check as the others. The page widget probably needs that object name and a click handler routing to "/todos", which I still have to confirm in the page code.

Keyboard access needs its own test, because a mouse click says nothing about focus. For each card I check three things. The focus policy includes Qt::TabFocus. After focusing it with Qt::TabFocusReason, a key press opens the route. I pair new-meeting with Return and import with Space, so both activation keys are covered without doubling the rows. In the card widget this probably means setting a tab-capable focus policy. It also means handling key presses for Return, Enter and Space by doing what the click does. I should also check the focus styling so focus is visible.

For the banner, the existing flow reloads the list and then opens the dialog with the reloaded meeting. The gap is the case where the reload shows the meeting has left the recording state, for example ended from another screen. Opening a recovery dialog then would be wrong, and doing nothing would be silent. In that case the snack bar should read "这场会议已不在录制中（已结束），无需恢复", no AppConfirmDialog should exist, and bannerId() should return "none". The parenthesised status hints that the wording names the status the meeting actually reached. The page logic probably has to map that status to a label, and I need to check whether the other non-recording statuses get sensible wording too.

The test opens the page with "o1" recording, then changes the list so "o1" is ended before clicking the banner action. It waits for the snack bar rather than checking straight away, since the reload is asynchronous. It also checks that no dialog exists once the snack bar is up. The existing failed-load test already shows the banner going to "none" on error, and this case follows that pattern.